The two traffic panes (Text1 and Text2) re-lay out their whole contents on every update. That is costly during bursts of traffic and can make the window lag behind the line. Much of that cost is the text shaping pass. These panes only ever hold hex byte codes, timestamps and short Japanese status labels in a fixed-pitch font, so they should not need it. I want the panes to skip shaping so updates get cheaper, with no visible change for any kind of text they show. The burst test should also feed them realistic, varying hex traffic.

Today the fonts on the two traffic panes keep the default style strategy, so every layout runs the full shaping pass. Under the burst test, Text1 gets a new ring string up to a thousand times per burst, and Text2 gets a new log every third step. Each of those re-lays out hundreds or thousands of characters. The form should set the no-shaping preference on both pane fonts, probably where it already picks their fixed-pitch fonts. That code still needs a look to find the right spot.

The risk is that shaping does things I would lose without it: kerning, ligatures, or script-specific glyph choices. The panes hold ASCII hex, underscores, brackets and colons, plus kanji and katakana labels such as 圏外表示OFF and トーン種別. None of these need complex shaping, and a fixed-pitch font should have no kerning to lose. Still, the CJK glyphs probably come through font fallback, so I'd rather prove this than assume it. The alternative, swapping in a plain text widget or caching layouts, would touch far more code than a single font flag.

The new test checks three things. It asserts that each pane's font carries the no-shaping flag. It then builds a fresh QPlainTextEdit with the pane's wrap mode and size, and renders sample text typical of both panes twice: once with the pane's font as configured and once with the flag cleared. Finally it requires the two grabbed images to be pixel-identical. The sample covers byte codes, timestamps, the Japanese labels, and a raw hex line with FF and 0A. So if a future font change makes shaping matter, the test fails.

I also want the burst test to use realistic traffic. Right now the ring only grows by "00" to "09", and the log prefix is always "80" in both bursts. I'll build entries with hex_code, using burst * 16 + i % 10 for the ring and burst for the log prefix. That way the codes look like real bytes, and the second burst's text differs from the first, probably so no layout reuse across bursts hides the cost being measured. I'll check that hex_code returns a u16string that joins cleanly with the existing concatenations.